The kernel main object creates every screen and helper (language, cache, UPnP, play, preset, the two alarms, wifi, wizard, browser, hour, config, economy and others) with raw new and keeps them in raw pointer members. Ownership of these objects is therefore implicit. That makes leaks or a wrong teardown order easy to introduce and hard to notice. The kernel should clearly own each of them, so they are released with it automatically. The tests that compare the current screen against these members, or hand them around, must keep building and passing.

Right now the TBrisvalKernelMain constructor allocates each subsystem with new and stores the bare pointer. The language object, the cache and UPnP clients, play, preset, alarm1 and alarm2, localization, power, update, messages, wifi, configHour, configTime, wizard, browser, hour, config, economy and indus all work this way. Those members are then passed around as plain pointers. The play screen, for instance, gets cache and upnp. The hour screen gets play, cache, configHour, both alarms, configTime, browser and upnp. Nothing in the type of those members says who deletes them. Whether and in what order they are freed depends on destructor code I still need to check.

I want each member to be a std::unique_ptr created with std::make_unique. The kernel then visibly owns them and they are destroyed when it is. The objects still need to talk to each other through non-owning pointers. So wherever a constructor takes another subsystem, I pass .get() rather than the smart pointer. Shared ownership would misstate things: there is exactly one owner, the kernel. Keeping raw new plus a hand-written destructor is exactly the fragile arrangement I'm trying to drop.

Construction order stays as it is. Languages come first, so the stored language is in force before any screen translates text. Cache and upnp come before play, and play before preset and the alarms. Destruction order is what deserves thought. unique_ptr members are destroyed in reverse declaration order, not in the order the constructor assigns them. If a screen touches another subsystem in its destructor, the member declarations have to keep dependents after their dependencies. I need to look at the header and at any existing destructor, and delete any manual delete calls so nothing is freed twice.

currentScreen stays a raw TBrisvalKernelButton pointer, since it only points at one of the owned screens. Every assignment to it from a member now needs .get(). That covers places in the kernel itself and in tests, such as setting currentScreen to wizard, or back to browser, to simulate screen state. Calls through the arrow operator, like kernel->hour->AlarmOf or kernel->play->IsPlaying, keep working unchanged. Comparisons do not: the tests cast the member with static_cast to TBrisvalKernelButton pointer and compare it with currentScreen. That cast does not compile from a unique_ptr, so each one has to take .get(). This applies across the hour tests, the kernel main tests and the update-in-controller test. The HourScreen helper in the hour test fixture likewise returns kernel->hour.get().

Any other code that stores or compares these members as raw pointers, such as the wizard's screen hand-offs or LeaveHourForBrowser, probably needs the same treatment. I'll let the compiler find those spots. I'm also tidying a few int-as-bool fields in the audio main, like quiet, alarmMode and dataSeen, into true/false while in the area. That part changes no behaviour.

The tests need no new assertions. The existing ones already cover what matters. Start-up lands on the browser. Home cycles to the clock. Long home goes to economy in standby and a non-volume key wakes to the hour screen. Menus fall back to the clock after their timeouts. An alarm during the wizard waits and rings later on the clock. An update offer holds the screen. Those tests passing with identical expectations, plus a clean build, shows the ownership change did not alter which objects are wired together. Running them under a leak checker would additionally confirm the kernel now frees everything.